The window interface needs two new abilities, and the headless backend used in tests has to support both so it keeps compiling and behaving sensibly. The first is reporting how many points make up one CSS pixel of the page. WebKitGTK enlarges the page by the font resolution, so the shell needs this ratio to size panels correctly. The second is having assistive technologies read a message aloud while the window is shown.

The Window interface is gaining two pure virtuals, page_scale() and announce(). HeadlessWindow overrides every method, so until it implements both it is abstract and the test harness stops building. The headless WindowState already carries a settable scale_factor, and it is gaining a page_scale field that defaults to 1.0. The natural implementation mirrors scale_factor(): take shared_->mutex, find() the state, fail with closed() if the window is gone, and otherwise return state->page_scale. That lets tests set a page scale other than 1 when they need one. Unlike scale_factor, I am not adding an injectable error, because nothing yet asks for one.

For announce() the headless screen has no accessibility bus, so I return success and do nothing, with a short comment saying so. I deliberately don't check for a closed window here, because announcing into a closed window has no observable effect. Tests can check that page_scale() reports 1.0 by default, returns whatever value is set, and fails after the window closes.